When compacting a database in place, the code that picks a name for the temporary copy reads errno even when no hint was ever claimed, and relies on a first-attempt special case to ignore it. The rule should be simple: whatever stopped the hint being used, try one generated name, and keep retrying only when a name is already taken.

Today compactInPlace tries the caller's hint only if it is non-empty and sits in the same folder as the source, so the final rename stays atomic. It then sets claimError from errno whenever claim.fd is negative. If the hint was skipped, nothing has set errno, so that value is stale. The loop copes only because its condition lets attempt 0 through regardless of claimError, and after that it retries only on EEXIST. The behaviour works, but it leans on a value that has no meaning and on a special case.

I will start claimError at EEXIST and drop the attempt == 0 test. A hint that was skipped or failed for any reason still gets one generated name. After that the rule is unchanged: retry only on EEXIST, with at most 20 attempts. The loop body probably already stores each claimFile failure in claimError; I still need to confirm that, along with anything that reads claimError after the loop. A test should cover four cases. With no hint, a generated name is claimed. With a hint in another folder, the hint is skipped and a generated name is still tried. A hint that fails with something other than EEXIST also leads to one generated try. A non-EEXIST failure on a generated name stops the retries.